When the user closes a window they opened from another window, the front goes to the wrong place. Examples are an event editor opened from the graph or the Interview, a report preview, and a reloading dialog. After Save or Delete the editor always brings the Planner forward. The user should land back in the window they came from. The Planner is only the fallback when that window has closed.

Right now each modeless one of these windows is shown with showInFront, which raises and activates it but keeps no record of where it came from. When the user closes one, focus goes wherever the platform sends it. The event editor's carryOut calls bringPlannerToFront unconditionally when its outcome asks for it, even if the user came from the graph. So the fix is to remember the opener at show time. A global "previous window" stack would go stale. I'd rather keep the opener on the window itself, as a child object holding a QPointer to the window that was active at show time. That object filters the window's own non-spontaneous Hide. It only returns to the opener when the user was actually in the window, which I judge from the platform focus window and its transient parents, because the active widget is already gone at that point.

Several edge cases need handling. A spontaneous hide (minimise) is ignored. If another window closes this one, or the opener is gone or hidden, nothing happens. If the window is shown again from itself, it keeps its first opener. Modal exec needs the remembering without the show. The editor should use returnToOpener and fall back to the Planner. A test should pin each case.